Two UI tests in the Window suite are hard to read. EachPageShowsItselfAndItsStep runs the step-label check through a five-line method chain. Its step-name colour loop counts from 1 to 3 and then subtracts one to build each object name. The FooterAndBackFollowThePage table has one entry where the trailing flag sits alone on its own line. The goal is tidy, compact assertions that test exactly the same behaviour as now.

In EachPageShowsItselfAndItsStep, for each page the test reads the "text" property of stepText and checks that it ends with "N / 3" for the expected step. It then loops s from 1 to 3, looks up stepName(s-1), and expects the accent colour #e40046 only where s equals step. The wrapped chain and the off-by-one index arithmetic make a simple check look complicated. Nothing about the behaviour under test is wrong; this is readability.

I'll pull the step text into a local QString first, then assert endsWith on it with the page name as the failure message, as before. For the colour loop I'll count s from 0 to 2, so the object name is built straight from s and the comparison becomes s + 1 == step. The same three names, stepName0 through stepName2, are checked, and the same single index gets the accent colour, so coverage is unchanged. I considered keeping the 1-based loop and only reformatting. That would leave the "s - 1" in the name lookup, and that is exactly the confusing part, since the object names are zero-based while step is one-based.

In FooterAndBackFollowThePage I'll move the lone "true" up onto the line with the button list. The list stays hardwareLocalButton, browseButton, useSuggestedButton, and the flag is unchanged. No production code changes. The tests should still pin down the same things: the "N / 3" suffix, exactly one accented step name, and the footer buttons shown for each state.